Some signatures and statements are wrapped at a narrower width than the project's formatter now uses. This leaves a few declarations, such as WriteUsedList's parameter list, split differently from the rest of the code. The sources should match the current formatting style so that later diffs stay clean and formatter runs produce no churn.

WriteUsedList breaks its parameter list after `time_table`, so `list` and `soluc` land on lines that don't match how the formatter now fills to its column limit. The body stays the same. It appends a list element to the time table, walks the catalogue's ABREV texts, and emits one `item` per used row. The same thing shows up in the timetable section writer, where the `time_tables` initialisation is split over two lines but now fits on one. This is purely layout. I'll re-wrap to the current limit instead of hand-picking break points, so the next formatter pass keeps the result as it is.

Because only whitespace and line breaks move, nothing about behaviour changes: not the parameter order, not the types, not the generated document. No new test is needed. Existing tests of the exported timetable output should pass unchanged. I should also check that other files touched by the same formatter pass are included, so the tree ends up consistently formatted.